The expressions checker test file does not match the project's automatic formatter. The local `Row` structs are squeezed onto one line. The aligned tables of test rows use column padding the formatter would not produce. The closing namespace comment has one space before `//` where the style expects two. Running the formatter over the tree therefore rewrites this file, and that adds noise to unrelated changes and probably makes any format check fail. I want the file brought to the formatter's output exactly, with no change to what any test checks or expects.

The tests in this file are table-driven. `Table` and `AcceptNumbersTakesEveryTokenAsOperand` each declare a local `struct Row { std::string text; int want; };` on a single line. Each then fills a `rows` array laid out in columns, and loops over it with `SCOPED_TRACE`. The file ends with `} // namespace`. None of this is wrong in behaviour. It simply differs from what the formatter emits, so the file is churned whenever someone formats it. The fix is to accept the formatter's layout instead of hand-tuning it, so the file stays stable under the tool.

Concretely, the struct definitions expand to one member per line. The padding between entries in the `Table` rows shrinks, because the widest first-column entry, `{"( a + c", 9}`, now sets the column width. In the second table, the trailing `{"a b", 5}` and `{"", 2}` get packed onto one line. The commented rows above them keep one entry per line. The namespace comment gets two spaces before `//`. I could have protected the hand alignment with formatter-off markers. But the tables read fine either way, and exempting regions would let drift creep back in, so I take the formatter's output verbatim.

The edge case to watch is the data itself. Every string and expected code must stay byte-for-byte identical and in the same order, including `{"", 2}` and `{"   ", 3}` whose whitespace is significant. The inline comments must stay attached to their rows. No test is needed, since behaviour doesn't change. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched. Other files may need the same treatment, which is worth checking.